A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and initializers are wrapped by hand in ways the formatter would not choose. One case is the sample-loading assertions and the encoding loop in the beam CSV tests. Running the formatter over the test tree should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the beam CSV tests, two ASSERT_TRUE calls load floor.Zel / floor_si.Zel through LoadZelFile. The calls are built by string concatenation with ZEL_SOURCE_DIR, and each sits on one line that is too long. The loop over csv, the BOM-prefixed csv and *Utf8ToSjis(csv) is split across two lines even though it fits on one. These are not logic problems. They are spots where the file has drifted from what clang-format would produce. The fix is to accept the formatter's output: break the ASSERT_TRUE after the opening parenthesis and join the for header onto one line. I could reflow these by hand to some other shape. That would drift again the next time someone runs the tool, so I'll match the tool exactly.

The same drift shows up in the schedule-command tests. The Shell call in Read, the SheetBodyRows call, the RunZel assertion for cp932 and a long EXPECT_EQ all need rewrapping. The kSources table packed several pairs per line, and the formatter puts one entry per line. Other test files probably need the same pass, and I should run the formatter across the whole tree rather than guess. Nothing semantic may change: string literals, the Japanese member names, the trailing "// 31" comment and the unit-code loop all stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report no differences.